The report's color decision reads NO_COLOR directly with getenv, while environment lookups elsewhere are meant to go through the project's shared environment helper. Route this check through that shared helper too. The behaviour must not change: NO_COLOR set to any value, even empty, turns color off. Otherwise color depends on stdout being a terminal.

Right now terminal_color_enabled calls std::getenv("NO_COLOR") and returns false whenever the result is non-null. That means presence alone disables color, whatever the value, and an empty value counts. Only after that does it fall back to isatty(STDOUT_FILENO) == 1. I want this lookup to go through the common env module, so I include common/env.hpp and call common::env::is_set("NO_COLOR"). I'm choosing is_set over a getter that returns the value because the rule for NO_COLOR is presence, not content. A value-based helper might treat an empty string as unset, and that would break the convention. I still need to confirm that is_set really means "present, including empty". I'll rewrite the comment to state that rule plainly. Whether <cstdlib> is still needed depends on what else in the file uses it, so that needs a look.

While I'm in the file I'll reflow the fmt::format call that builds `whole` in colorize_status_line. That is a formatting change only and does nothing to behaviour. A test should pin down three cases: with NO_COLOR set to an empty string, color is disabled; with it set to a non-empty value, color is disabled; with it unset, the result follows isatty.